The yearly check has three problems. First, the stop button is only heeded while records are being read. If it is pressed during the comparison of periods or the ordering of a large year, the check runs to the end anyway, and the window can close over a result nobody wanted. Second, every overlapping-period record carries the same bare text, so two records of one fiscal code cannot be told apart. Each should name its cadastral identifiers and its period. Third, the listing should put the groups with blocking problems first, because those are the ones to fix before anything else.

Right now checkYear asks the Progress whether to stop only inside the reading loop. Everything after that runs uninterrupted: grouping occupations by key, sorting each group by start, the overlap scan, the name lookup through readNames, and the final ordering of findings. On a large year that tail takes a noticeable time. A stop pressed during it gets no response and still produces a full Outcome. I'll add a small stopped() lambda that asks progress->stopRequested(), calls reset() when the answer is yes, and makes the function return an Outcome of Kind::Stopped with the records read so far and no findings. I'll call it once right after reading, before readNames, after the findings are built, and every 10000 property pairs inside the overlap loop. Checking on every pair would make the question itself a cost. Checking only between phases would leave the scan of a big year deaf.

The overlap marking is a QVector<bool>, so once a record is flagged I no longer know which occupation made it a duplicate. To describe the record I need its occupation. I'll change the vector to QVector<int>, with -1 meaning not a duplicate and otherwise the index of the record's own occupation, meaning same[i] for a and same[j] for b. A record that overlaps several others keeps the last index written. That is fine, because every occupation recorded for one finding shares the same key and belongs to that record. The unnamed filter and the final loop then test duplicate[r] >= 0.

The problem text comes from the occupation's key. The part after the '\x1f' separator is sezione, foglio, particella and subalterno joined by '|'. I'll split it and use value(), so a missing field comes back empty instead of crashing. A new identifierText puts "Sez.", "Fg.", "Part." and "Sub." in front of the trimmed non-empty parts and leaves the empty ones out. Since the header declares it, it can also serve the spreadsheet or other callers. The period follows as ", dal dd/MM/yyyy", with " al dd/MM/yyyy" appended only when the end is valid, so an open period shows just its start. The group has to stay DuplicateText itself. Otherwise every distinct detail would become its own group. So addFinding gets the group as a separate argument. Its other call sites probably still pass text that doubles as the group, which still needs a check.

For the ordering I'll collect, next to the distinct groups, the set of groups that contain a blocking finding. The sort comparator puts those first and then falls back to alphabetical order within each side. That is a strict weak ordering, and it leaves the existing rank mapping and the code-and-record ordering within a group untouched.

The header comments need to say the findings come blocking groups first and describe the duplicate detail format. The declaration of identifierText also goes there.

For tests, the records rows should expect the full duplicate text with its identifiers and dates, both for a closed period and for an open one. groupedByProblem should show the blocking code-length finding ahead of the non-blocking check-character one. The stop test needs a Progress that answers yes only on its nth question. At 1 the stop lands during reading as before. At 2 it lands right after reading, and the result must still be Stopped, with reset having been called.